Several test fixtures, a benchmark and the markup rendering tool each define their own Platform subclass. Every one of them writes out the same dozen inert overrides just to get a file system. That repetition is noisy, and any change to Platform's interface means editing each copy. A single shared, files-only base is wanted so each of these classes states only what differs.

Today DiskPlatform in this tool derives straight from Platform. It supplies Files() and ModuleFileName(), then stubs everything else: FindResource returns nothing, TickCount and Now return 0, ShellExecute returns 2, ReadUserRegistryString returns empty, CoInitialize and CoUninitialize do nothing, SaveShellLink returns false, and GetSysColor forwards to XpSysColor. The same block appears nearly verbatim in the test platforms and the benchmark platform. I plan one intermediate class holding exactly those defaults, with Files() left to the subclass. I prefer that to putting defaults on Platform itself, because Platform should keep forcing real platforms to implement everything.

ModuleFileName needs care. Most copies return "INSTALL.EXE", so that becomes the default, and this tool keeps its "vendora-markup" override. The benchmark keeps its Now() of 45000.0 and drops its "C:\\INSTALL.EXE" name, which should probably be checked against whatever reads it. SysColorPlatform keeps its GetSysColor and its throwing Files(). Tests should confirm that pictures still load through each platform and that the bench and markup output do not change.